Both the graph reader and the process-tree capture carry their own copy of the same connection plumbing. Each one listens for core events itself, words a server failure itself and runs its own "the server did not answer" timer. The copies have already drifted: the capture reports a timeout with `ETIMEDOUT` directly, while the reader uses its own constant. I want the connection to own this behaviour once, so that every user gets the same error codes and messages and the same teardown order. Each user should only have to say what a failure or a completed round trip means to it.

Right now `GraphReader::Read` connects and then adds its own core listener with a `kCoreEvents` table. That table routes `done` to `OnDone` and `error` to `OnCoreError`. It also builds a timer source that calls `Fail(kNoAnswerError, ...)` and arms it with `answerWithin_`. `OnDone` filters on `PW_ID_CORE` and on the awaited sequence. `OnCoreError` drops errors about other ids and prefixes "the PipeWire server failed". `ProcessTreeCapture` repeats nearly all of this. It has its own core-event table that handles errors only, its own `setupTimer_` calling `Fail(ETIMEDOUT, ...)`, and its own hook removal in the destructor. The same PipeWire detail is written twice, and the two timeouts are coded independently.

The fix is to move the core listener, the deadline timer and the round-trip helper into `PipeWireConnection`. `Connect` takes a failure callback and, optionally, a sync callback. The connection keeps one `kCoreEvents` table. Its `done` handler forwards only `PW_ID_CORE` sequences, and only when a sync handler was given. Its `error` handler ignores other ids and formats the message exactly as the reader does today. A deadline method arms the no-answer timer, which reports `kNoAnswerError`, and a cancel method disarms it. A `Sync` wrapper hides `SyncCore`. I could instead pull out a small shared listener helper and leave each class owning its hook and timer. But that keeps two places that must remember to remove the hook before the core goes away, and that ordering is the fragile part.

This makes teardown the connection's job. `Close` resets the deadline and removes the core hook before it resets the core, the context and the main loop. So `GraphReader`'s destructor no longer resets a timer or removes a core hook by hand. `ProcessTreeCapture`'s destructor loses those steps too. They now happen later, inside the connection's close, and that is acceptable because those handlers run only from the loop, which has stopped by then. I'll note that in the destructor comment.

Several details need care. The capture passes no sync handler, so the `done` path must tolerate an empty one. `OnSync` keeps the awaited-sequence check and the `failure_` guard, so a late `done` after a failure does nothing. The second round trip after the registry is read still goes through `Sync`, and a negative result still fails with "cannot reach the PipeWire server". In the capture, the deadline is armed after the stream connects and is cancelled right after the loop returns, as the old timer was reset. `loop_` becomes a local there, so I need to check whether anything else in the capture still reads the member. The failure lambdas capture `this`. That holds only because the connection is a member and closes before its owner is gone.

`kNoAnswerError` should move out of the reader's header into the connection's header, and `<cerrno>` goes with it. Anything that compares against the constant, probably tests, has to pick it up from its new home. The connection's timer now reaches the capture's `Fail` through a lambda, and the capture no longer needs a core-event table or a core hook.

Tests should pin down that a silent server fails both users with `kNoAnswerError` and "the PipeWire server did not answer". A core error should produce the prefixed message, or the bare one when the message is empty. An error on a non-core id must be ignored. The reader should finish only after two matching syncs. The capture's deadline must not fire once setup has returned.